A compressed SWF whose deflate stream runs on past the uncompressed length its header declares is wrongly reported as stopped at the decode limit. It should be read only up to the declared length and reported as an ordinary short file, not as hitting the limit. Otherwise honest, if sloppy, files get a misleading diagnosis.

In ReadSwfFacts, once the body is inflated, `body->atLimit` alone decides whether to record a decodeStop saying "no more than N bytes are decompressed". But the decompressor is probably asked for at most `wantedBody` bytes, which comes from the header's declared length. When the stream holds more than that, the decompressor also stops early and sets atLimit, even though the real decode limit was never reached. The fix is to treat atLimit as the decode limit only when `wantedBody > decodeLimit`. If it is not, the stop came from the declared length, and the reader should go on to parse tags and report whatever it finds, for example "ends before its End tag". I still need to check how wantedBody is computed from `declared` and whether the equal case is right.

The test builds a CWS whose header claims two bytes less than the real FWS and appends 5000 extra bytes to the inflated data. It asserts presentLength equals the declared length, that truncated is false, that the background colour still parses, and that stoppedAt mentions the missing End tag instead of the decode limit.